The WAV decoder keeps the source file's sample format, channel count and rate in a local called `spec`. Readers take that name for the requested or mixer-side audio spec, the sense it usually has in SDL code. Here it holds the opposite: the format the file itself declares, which the function then converts into the mixer's fixed output format. Because both formats are in play in the same function, the name makes the conversion logic harder to follow and review. The variable should be renamed so it clearly describes the input's format. Decoding behaviour must not change at all.

DecodeWav makes the chunk sizes consistent, wraps the bytes in an SDL_RWops and calls SDL_LoadWAV_RW. That call fills an SDL_AudioSpec with the file's format, channels and freq. The function then rejects rates outside kMinRate..kMaxRate and channel counts outside 1..kMaxChannels. It derives frame_bytes from SDL_AUDIO_BITSIZE and the channel count, and estimates the converted size against kMaxDecodedBytes. It opens an SDL_AudioStream from the file's format to AUDIO_S16SYS at kMixChannels and kMixRate. It pushes the data plus a tail of silence, filled with 0x80 when the format is AUDIO_U8 and 0 otherwise. Finally it trims the result to the length scaled by kMixRate over the source freq. Every step after the load reads the same local, `spec`.

The problem is only the name. In SDL usage "spec" usually means a desired or obtained device spec. This function has two formats side by side: the one the file declares and the mixer's fixed target, which lives in the kMix constants. Calling the source side `spec` invites the wrong reading. The SDL_NewAudioStream call is the clearest case, since it takes both formats in one argument list. I'll rename it to `layout`, because it holds the input's sample layout: format, channel count and rate. The SDL_AudioSpec type stays, since that is what SDL_LoadWAV_RW fills.

I considered copying format, channels and freq into separate named locals after loading. That adds state that can drift and more lines for a naming issue. A single rename is the smallest change that fixes the reading. It leaves every expression's arithmetic exactly as it is: the bounds checks, the frames_out estimate with its 64-frame margin, the tail fill value and the llround length.

Every reference has to move together: the load call, both validation checks, frame_bytes, both rate divisions, the stream constructor and the U8 check for the tail. If one is missed, the build should fail, unless some other `spec` is in scope there. That still needs a look, but I expect none. Comments in the function that say "spec" meaning this variable should be updated too. The comments about the resampler tail don't use the word, so they can stay as they are. Nothing outside the function should depend on a local's name.

Since behaviour must not change, the existing decode tests should pass untouched. They are worth confirming, not rewriting. If coverage is thin, I'd pin the things this variable feeds. Those are rejection of a rate just outside either bound and of zero or too many channels. Another is a U8 source whose decoded output ends without a click from the tail fill. The last is the output sample count for a non-mix-rate input, which should match the llround of frames times kMixRate over the source rate, times kMixChannels.